The composited meter display cannot react to files dropped on it. It also cannot learn which editor sketch controls belong to its views, so those views never see the keys those controls receive. We want drops and control bindings to reach the display, so views can turn dropped files into parameter changes and handle keys from their own controls.

Today the display base class draws its views and deals with mouse and keyboard input on its own area, plus restarting meters. The host holds the editor's sketch controls and the mutex, but it has no way to give those controls to the display. It also cannot ask the display about a file drag. I'm adding three virtual hooks to the display base. The first hands every sketch control to each view, which keeps only those of its own parameter. The second says whether a file drag is wanted. The third turns dropped files at an editor-point position into a list of QNTSketch::Request. The defaults refuse drags and append nothing, so existing displays behave as before. The host is the one that applies the requests.

The display should only report requests and not apply them. That keeps MIDI-learn mode and gesture handling in one place. It also lets the host skip requests whose parameterIndex is out of range instead of throwing out of JUCE's drop callback. setControls runs on the drawing thread while the host builds the sketch, and the drop hooks run on the message thread under the host mutex, so I'll document that on each. The default setControls body still needs writing, probably forwarding to each view. Tests should check that a default display refuses drags and produces no requests. They should also check that a view keeps only the controls whose index matches its descriptor's parameter, and none when it has no parameter.